Only the session load sizes its storage up front. Loading clients and therapists, and reading which people belong to which session, grow their containers one row at a time. On large databases this means repeated reallocation and copying, and a higher peak of memory use. The cap on the up-front guess is also too generous: space that is reserved but never filled is still requested from the system. Every table-driven load should pre-size its storage from a cheap estimate of the row count, with a tighter ceiling, and the loaded data must not change.

Today `ExpectedSessions` runs a query for the minimum and maximum ID in Sessions and returns the span. It returns 0 when the table is empty, since `IsNull(0)` is true then, and the result is clamped to between 0 and `1 << 22`. `LoadSessions` uses it to reserve `rows_`. `LoadPeople` and `ReadMembers` reserve nothing, so `people_`, `storedNames_` and the client and therapist member vectors grow by repeated doubling. The old comment says unfilled room costs no memory, but the reservation is still asked of the allocator. So a wildly sparse ID range can claim a lot of space, and I want the ceiling lowered to `1 << 20`.

The same min/max trick works for every table I load, so I'll turn the helper into `ExpectedRows(connection, table)` and put the table name into the query with `arg`. That is a string substitution into SQL, but every caller passes one of our own fixed table names, and the comment will say so. Writing a separate helper per table would only duplicate the query, and `count(*)` could cost a full scan, while min/max on the ID column is probably cheap. Gaps in IDs only inflate the guess, and the clamp bounds that.

`LoadPeople` runs once for clients and once for therapists, appending to the same `people_`. So the reservation must be `from + expected`, not `expected` alone. The same holds for `storedNames_`, which I reserve relative to its current size at roughly 40 characters per person, covering both stored names. That figure is only a rough guess. For the members I reserve from the SessionClients or SessionTherapists range. That vector is probably empty when reading starts, but that still needs a check: if it isn't, reserving only `expected` is merely a weaker hint, not a fault.

Tests should check that loads over empty tables, tables with gaps in their IDs, and ordinary tables produce exactly the same rows, people, names and member lists as before. It is also worth pinning down that an ID span beyond a million is held to the cap rather than reserved in full.